Installing a plugin file and undoing recent changes currently take a row of unnamed arguments: several bare booleans and an extension string. Every caller has to remember which flag is which. These calls also rely on program-wide state that the caller never sees. Undo reports only a count, so the front ends cannot show what was actually taken back. I want both operations to take the program context explicitly and to accept named install options. Undo should return the records it reversed. The GUI tests need to keep checking the same install and undo behaviour through this new form.

This GUI test file calls the install and undo operations in the old way. Each call to `InstallPlugin` passes a path followed by two booleans, an extension string and one more boolean. Each call to `UndoLastChanges` passes a count and compares the returned int against 1. One `EntryActions::installFile` lambda does the same, as do the tests that copy a sample lister into various places and the test that copies "Bild Betrachter". None of these tests depend on anything else about the calls. They check the copy questions, the wincmd.ini text, the files under the target folder, and whether undo restores the original.

The cause of this change lies elsewhere. The operations now take a program context first and a request object with named fields for the install options. The production call sites in the command-line actions and the drop handler set `path`, `restartAfter` and `reportDuplicate` by name, and the command-line actions also set `askConfirmation`. Undo now returns a result that carries `records`, and the undo command hands that result to `session.Present`. The old signatures go away, so this file has to move with them or it will no longer compile.

In tests I don't want to fill in each request field by field, the way the production code does. That would bury short test bodies under setup. The other test suites already go through a shared helper, `test::Install`, which keeps the old positional order and builds the request. I'll include `install_request.h` and wrap each call as `InstallPlugin(ProgramContext(), test::Install(...))` with the same arguments as before. I believe the order is path, ask, restart, extensions, report duplicate, but I should check the helper to be sure. Keeping that order makes the rewrite mechanical, and each call behaves as before.

For undo, `UndoLastChanges(ProgramContext(), 1)` now returns a result, so I compare `.records.size()` against `size_t(1)`. That keeps the meaning of "exactly one change undone" and avoids a signed/unsigned mismatch in `QCOMPARE`. The lambda in the command-line entry test is just a wrapper, so I can keep it as a small block that builds the request and calls install.

The tests should go on pinning down the same things they do now. With a preset choice, no copy question is asked and the module is registered. Cancelling the overwrite question copies nothing and leaves wincmd.ini untouched. Confirming copies the module together with its ini, lng and language files, but not the readme. Undoing one record restores the ini text and removes the copied module while keeping the user's own bild.ini. Choosing "where it lies" registers the download path as it is. Because the assertions don't change, any behaviour change caused by the new request plumbing will show up as a failure here.